Whether PACKED items may go whole to the drawing thread is decided partly by each caller through a separate check for A+D or 0xB descriptors. That leaves a trap for any new caller. The GS entry point should refuse such tags itself, and its contract should say so.

Right now the GIF sender first calls its own `Plain(tag)`. That walks the `nreg` four-bit descriptors of `regs` and refuses if any is 0xb or 0xe (A+D). Only after that does it call `gs::WritePackedItems`. The header comment states the same rule as a precondition: none of the items may be A+D or 0xB. So correctness depends on every caller remembering to filter. The reasons belong to the GS side: A+D can write SIGNAL, FINISH or LABEL, whose effects must be seen per item, and 0xB is reported by the GIF.

I'll move the descriptor scan into `WritePackedItems`. It runs after the `Fronted()`/`count` check and before `FrontPacked`, and returns false, so the GIF keeps sending the writes itself. I'll drop `Plain` and its call, then rewrite the comment so the refusal is part of the contract.

The scan covers all `nreg` descriptors, not only the ones the items reach. That keeps the old behaviour of `Plain`. A test should check that a tag with an A+D or 0xB descriptor anywhere in it returns false and consumes nothing, even with drawing threads, and that plain tags still go through whole.